The test sources, and probably the rest of the tree, are not consistently formatted. Some lines were wrapped by hand, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. As a result, running the project's formatter produces unrelated churn, and real edits get buried in noise. I want the code page conversion tests, and the other touched sources, to match exactly what the formatter produces, with no change to behaviour or to what any test checks.

In the code page conversion tests, a few lines were laid out by hand. Two expectations keep a pair of adjacent string literals together on one line: "Gr\xFC\xDF" followed by "e \x80". The test for characters a page lacks spreads a TEST with a single EXPECT_EQ over three lines. The formatter wants the reverse in both cases. It puts each adjacent literal on its own line, which wraps the surrounding EXPECT_EQ arguments. It also collapses the short TEST body onto one line, because it fits within the column limit.

The literal split has to survive as a split. The literals are separate on purpose: if "\xDF" and "e" were merged, the compiler would read the escape as \xDFe and change the expected bytes. So I keep the literals distinct and only let them move to separate lines. Wrapping by hand in some other way would just be undone on the next format run. The right fix is to accept the formatter's output wholesale rather than tune individual lines.

The same pass touches other files. Access specifiers shift by one space, trailing comments get realigned, case labels are collapsed, and long argument lists are re-wrapped. None of this alters tokens. No new test is needed. The existing expectations must still compile to the same strings and pass as before. The check I care about is that running the formatter again over these files produces no further changes.